The ": <system reason>" tail that follows a reason is built in two places. The command-line tool has its own helper for it, and the shared front-end texts build it inline for "the folder cannot be read". Both front ends should phrase it the same way from one shared definition, so the texts cannot drift apart.

The CLI declares and defines systemReasonSuffix in namespace ferrule::cli. Its folder-input source includes ferrule/system_reason.h only for this. It returns nothing for 0, and otherwise ": " plus platform::systemReason. folderNotOpenedText in the shared front-end texts concatenates the same thing by hand. The callers are the convert command's unreadable-folder message and its "skipped:" lines, the folder listing's skipped reason, and the check command's "not compared:" verdict. I am moving the helper into the frontend namespace next to folderNotOpenedText and declaring it in frontend/front_end_texts.h. I keep the behaviour exactly the same, including the empty result for 0. Then folderNotOpenedText uses it too, and the other front end can reach it instead of writing a third copy.

Every call site in the CLI needs the frontend:: qualifier. The check command's source also needs to include front_end_texts.h. The folder-input code drops the declaration, the definition and the system_reason include. In the convert source the long fprintf call gets rewrapped to fit. A test should pin that systemReasonSuffix(0) is empty and that a nonzero error gives ": " followed by the system reason. It should also pin that "the folder cannot be read" keeps the same text with and without an error.